Posting a long document reads the article record again for every line, and every read loads the whole row, though a line needs only a few columns: the stock counters, sometimes the average cost, sometimes only the ordered quantity. On wide article records with many lines this wasted reading adds up. Postings should be able to ask for only the fields they use during the work. Before the unit commits, the buffer should hold the same full record a normal find would have left there, so code that runs afterwards sees no difference.

Right now Posting::Find resolves the key through the table declaration and throws invalid_argument when the name is unknown. It then opens the table on demand, clears what was stored for the table, and calls readByKey with the full buffer. RunAsOneUnit runs "begin", the work, checks Failed, and then runs "commit". The storage layer is gaining a readByKey overload that takes a field list and leaves the other columns blank. It also gets currentPartial(), and update(rec) refuses a record that was read in part. Posting has to expose that read, and the unit has to make sure the partial state never reaches commit.

I'm adding a Find overload that takes a vector of field indexes. It behaves like the existing Find, so not found returns false with nothing recorded and a read error records the failure and fails the table. On success it sets a per-table flag in readInPart_. The key lookup and its throw go into a small KeyOf helper so both overloads share them. ReadWholeWhatWasReadInPart goes over the flags, clears each one, and rereads the current row whole with readByRow, but only if the table's file still reports currentPartial(). If a later whole read has already moved the current row, nothing needs rereading. That is why I check currentPartial() and not just the flag. A reread error is recorded on the gateway and fails the unit. I call it in the chain after the work and before "commit", so it is skipped when the work fails, and any throw still reaches the existing rollback path.

Another option is to reread whole inside every field-wise update. That puts the cost back on every line, and rereading once at the end is enough. Only the last record read in part is restored, which matches the header comment. Records read in part earlier in the unit were already updated field by field. The stock code maps ArticleNeeds onto these field lists.

Tests should check four things: other fields stay blank after a partial Find; after the unit, the buffer equals what a whole Find gives; a whole update of a partly read record fails with kUnsupported; and a failing reread stops the commit.